The crossover editor's Networks window opens as a free-floating, fixed-size window pinned to the top-left of the work area. It should behave like the channel group assignment window: modal over the editor, sized to show every output row, and placed at the work area's corner.

Today TGroupAssignmentWindow::SetupWindow sizes itself in place. It asks group_ for its FittingSize, sets the group's rect to that size and fixes the client size to it. Then it takes PlacementRect and calls PlaceAtWorkAreaCorner. TCrossoverNetworkAssignmentWindow is a LayoutWindow instead, with a hard-coded 400×200 rect and a filling child layout. It is set up so that it can stay open beside the editor. I am turning it into a modal ui::Dialog whose parent is the editor, so it needs exactly the same sizing and placement.

I would rather not copy the five lines. I'll pull them into a free function, FitRowsAtWorkAreaCorner(ui::Dialog&, TGroupWindow&), declare it in the group-assignment header, and call it from both SetupWindow methods. The crossover window must then include that header, drop kWidth and kHeight, set group_.flowDown so the panes stack, and take the parent first in its constructor. Because the window is now modal, the drag-and-drop test has to drive it through script.RunDialog. The test should check that the dialog is modal, that its parent is the editor, and that a combo choice is written at once.